Creating a 2D image from a bitmap that is only one pixel high or one pixel wide should give a real, non-empty image. Thin strips like these are valid pictures, so they should load and draw like any other. The existing rule stays: images over 1024 pixels on a side, or from a missing file, stay empty.

The tiled image test already checks the failure cases. An over-1024 bitmap (1025×10 or 10×1025) and a missing file must leave the image empty and log something. Nothing checks the other end of the size range. A bitmap with a single row or column probably falls through a size check that is too strict, or through tile arithmetic that rounds a one-pixel side down to nothing, so CreateFromBitmap fails or produces an empty image. I still need to find the exact spot in the creation code. Whatever the cause, the fix belongs there, and the 1024 upper limit must not change.

In the test I'll call keyed.CreateFromBitmap with Pattern(40, 1) and then Pattern(1, 30). That covers both orientations, and both calls must return true. I'll then check that keyed.IsEmpty() is false. That check only sees the state after the second, 1×30 load, but the two return values cover the first. I'll also reword the comment above the oversized/missing block so it covers the new case. The rest of that block, which expects empty results and log output, stays as it is.